Iterating over an image! value fails: any walk that asks whether more pixels remain hits an "internal not done" error. Images now load, save and encode, so walking them pixel by pixel, like any other series, should just work, including for empty images.

Today series_more_q fires ERR_internal_not_done whenever the cell is an image, because the count of units it otherwise takes from the series buffer does not apply. An image keeps its size in the cell's last word (data3: height in the upper 16 bits, width in the lower 16), and an empty image has no buffer at all. So going through memory::series_of on data2 would read nothing or the wrong thing. The pixel count is width times height, and I compare the head against that, widening to int64_t so the product of two 16-bit sides cannot overflow.

I keep this branch before the series lookup so an image with data2 of zero never touches memory::series_of. A test should walk a small image and stop after exactly width×height steps, should see false at once for a 0×0 image, and should check that an image read back from a saved stream walks the same.